LegacyControl's "singlemusic" switch has no effect today. The sound library always treats it as on, so starting one music always stops the one already playing. Applets of version 6 or later that turn it off should be able to play several musics at once. "linebasedshapes" should also be readable by the libraries that honour it.

Right now the system library stores both switches, lineBasedShapes and singleMusic, in its own sysInfo struct. The only way to read them is GetLegacySwitch(const char*), which matches the name without regard to case and is declared in a private header that several libraries share. stopCurrentFor in the sound code never reads the switch. A comment there says it is waiting on the system library and treats the switch as on. The cause is that the state sits inside one library when other libraries need it. I plan to move it into the shared runtime context, behind a small enum and a get/set pair in this header. The starting values are 0 for line-based shapes and 1 for single music. OpenInfoCommands still sets them to those values.

Passing names as strings at each call would be loose, so the enum replaces the string lookup. LegacyControl keeps the case-insensitive name matching for scripts and still returns ERR_UNKNOWNTAG for names it does not know. In stopCurrentFor, the current music is left playing only when the switch is off and GetAppletVersion() is 6 or later. Older applets keep the one-music behaviour whatever the switch says. Tests should check that the starting value is 1, that LegacyControl sets either switch whatever case the name is written in, and that two PlayMusic calls leave both musics playing only when the switch is off. That last test probably depends on the applet version the fixture uses, which I still need to check. Shape-drawing code that should honour linebasedshapes still needs a look.